Textures read from 3MF, OBJ and PLY files keep their coordinates and nothing else. The texture's image is never loaded, so the renderer cannot draw textured models. The v axis also runs the opposite way from image rows. Loading the image, counting v downward, and warning when the image is missing or corrupt would let textured models render correctly while still producing a picture.

Today the 3MF reader stores the tex2coord values unchanged. Triangle 1's corners therefore come out with v of 1.0 and 0.25, the same upward v the file uses. The texture has no way to hold an image, so the PNG part named by texture2d is dropped. I want KStlTexture to carry a shared, immutable image and the name it came from, and I want every reader to store v as 1 - v. That puts v in image-row order, which is the convention the renderer samples in. Flipping once in the readers is better than having each consumer remember that file formats count upward. In this test triangle 1's v becomes 0.0 and 0.75.

The fixture package's paint.png is only a PNG signature, which is the edge case to pin down. The texture should keep its image name "/3D/Textures/paint.png", have a null image, and the result should carry exactly one warning. That warning should start with the file path and ": texture " and contain "texture image not loaded: /3D/Textures/paint.png: ". Loading should not fail. The OBJ and PLY tests need the same flip in their expectations.